Today the EFI mount/unmount path takes the command and the partition identifier as plain strings, and each layer checks them for itself: EFIOperations rejects unknown commands and malformed identifiers with exit 64, and the helper runner does its own checks too. That duplication is fragile, and a caller can still hand in something like "disk2s1;reboot" and only find out at run time. The operation and partition should be typed values that are checked once, where they are created. Past that point, the operations layer, the helper runner and their tests should deal only in valid requests.

Right now EFIOperations::runEFICommand takes two std::strings. Before it tries any route, it checks the command against kMountCommand and kUnmountCommand and runs the identifier through discovery::isPartitionIdentifier. A failure throws commandError(64, ...). The services bundle passes the same strings along in the same form: runHelper is a callback over two string_views, and ESPHelper::run has its own guard that gives "Invalid helper command." or "Invalid disk identifier: ...". So one request gets validated in at least two places, with two different error shapes. I have to keep both sets of checks in step by hand.

The cause is that nothing in the types says a request has already been checked. I'll use the discovery::DiskOperation enum and discovery::PartitionId throughout. A PartitionId can only be obtained through a validating factory; the tests build it with PartitionId::validated("disk2s1"). runEFICommand becomes runEFICommand(DiskOperation, const PartitionId&), and runHelper takes the same pair. Once that is in place, isCommand, the parentOf helper and invalidIdentifier are no longer needed in the operations source, and the helper tests that covered bad commands and identifiers become obsolete. I'd rather do this than keep the strings and pull the checks into one shared function. A shared function still lets a caller skip it. A constructor that validates makes a bad request impossible to build. Where a string is still needed, discovery::operationName(operation) and disk.str() produce it.

The checks that remain in runEFICommand are about the disk's current state, and they stay. If the partition has dropped out of the list, that is still an error, now reported as exitcode::kDataError instead of a literal 65. If the disk was reformatted as Apple_HFS, we still refuse. If the list still says EFI, the request goes through even though the info reports HFS+. Cancellation still goes straight through and never falls back to another route. These all have to behave the same as before on both routes, helper and direct.

Elsewhere: defaultEFIOperationServices no longer lives in this source, and neither do the static statusCache and the no-argument isInstalled in the helper source. The wiring for those probably moves toward the app's composition. I still need to check where those default services get built now, and whether parentOf had any caller besides the removed validation. CommandRunner moves from operations to process and now takes a Seconds timeout instead of a double, so FakeRunner in the helper tests has to match the new signature.

In this test file, the validation table loses its command and disk columns. The three rows for a bad command, a whole-disk identifier and an injected identifier no longer make sense, because those values can't be built at all. The remaining rows (gone, reformatted, still EFI) all run DiskOperation::mount against one shared kDisk. The runHelper fake should assert on operationName plus str() giving "mount disk2s1", so we still confirm the right request reaches the helper. RouteChoice and CancellationNeverFallsBack only need their call sites switched to the typed arguments.

The tests need to keep pinning down the following. Refusing for disk state happens before any route touches the disk: mounts plus prompts is zero unless the case is "success". Helper runs and direct mounts are counted per case. Cancellation triggers no prompt. Rejecting malformed identifiers should now be tested where PartitionId is constructed, so that coverage moves with the type rather than being lost.